Degeneracy checks on solid polyhedra compare edge lengths and thickness against a fixed GLOBAL_EPSILON. That makes results depend on the model's units and on where it sits in space. Large or far-off models get wrong verdicts, and so do tiny ones. The checks should be scale- and placement-independent.

Right now is_polyhedron_degenerated calls the polyhedron degenerate in two cases. The first is when any layout edge is shorter than GLOBAL_EPSILON. The second is when three times its absolute volume is not at least GLOBAL_EPSILON times the area of its largest facet, or when that area is zero. Both tests are absolute. A mesh in millimetres and the same mesh in kilometres get different answers. So do two copies of a mesh where one is translated far from the origin, because rounding there is coarser than any fixed epsilon. I take the magnitude as the largest absolute vertex coordinate. I flag an edge only when is_negligible_length says its length is rounding noise at that magnitude. I also track the longest edge. The thickness test becomes the height over the largest facet, 3·volume/area, checked with is_negligible_area against the longest edge. The zero-area guard comes first so the division is never by zero.

I prefer this to just scaling the epsilon by a bounding-box size, because the edged-curve and surface checks are moving to the same relative helpers. The header comment has to change so it no longer promises GLOBAL_EPSILON. Tests should cover three cases. A tetrahedron scaled by large and tiny factors should keep its verdict. A translated copy should give the same answer. A flat or collapsed one should still count as degenerate.